The Simplified Chinese language still shows English in many places: the main window title reads "SCALE MANAGER", the Language menu reads "&Language", and messages such as "Data Erase Success!" appear untranslated, because the built-in defaults and the Chinese column of the form rows were never fully translated. We want every Chinese text to be Chinese. Existing installations must pick up the corrected texts when they update, yet a text a user has changed in the language editor must stay as the user left it. The interface texts of any shipped language should also be available for installing as the active set.

Today `ShippedLanguages::load()` reads `uitext-<code>.tsv` for every language except the built-in one and skips that one, because its texts are by definition the `UiText` defaults. Wherever a default is English, Chinese therefore ships English, and the Chinese cells of the form rows carry English in places too. `apply()` only adds missing language columns, `languageMenu` rows and `languageItem` rows. It never touches a row that already exists, so even after the shipped files are fixed, a home set up earlier keeps the old English.

I don't want to rewrite the `UiText` defaults themselves: other code probably relies on them as they stand. Instead the built-in language gets its own `uitext-001.tsv` that holds only the texts that differ from the defaults. In the loop over codes I stop skipping `builtInCode()`, read the file, validate keys the same way as for the other languages, and overlay each text on the item. The "every key has a text" completeness check then has to be skipped for the built-in language alone, which is why the `continue` moves below the per-record loop.

The update for existing homes must not clobber editor edits, so overwriting whole columns is out. A cell counts as untouched only if it still holds exactly what we shipped before. Every built-in override therefore records the default it replaced as a `SupersededText`, and a new `superseded.tsv`, fed into the same hash so that the checksum changes with it, lists other old texts for `languageItem` cells (ItemCode plus language code) and for `languageMenu` cells (Code plus Title or HelpFile). In `apply()`, after rows are added, each entry becomes an `UPDATE … WHERE key = ? AND column = old`, and the new value goes through `nullIfEmpty`. An empty old text stands for an empty or NULL cell, so that case matches `IS NULL OR = ''`. Entries whose current text equals the old one are skipped.

The column name has to be spliced into the SQL, so `readSuperseded` validates every record at load time. The key must be a shipped item code or language, and the column a shipped language code or exactly Title or HelpFile. An unknown table name is an error as well. `apply()` then still quotes the name, and it can look up `itemsByCode` and `m_languages` without null checks because load guaranteed a match. The header must be exactly Table, Key, Column, Text, and errors name the file and row through `where()`.

Separately, callers need a shipped language's interface texts as a `UiText::Table` for `UiText::install()`. `uiTexts(code)` starts from `UiText::defaults()`, overlays every item whose ItemCode has the `ItemCode::constant` prefix with the prefix stripped, and returns nothing for an unknown code. The header needs `QCryptographicHash` and `UiText.h` includes, a `m_superseded` member and accessor, and updated docs for `apply()`.

The tests should pin down several things. No Chinese text is left English, apart from defaults that `uitext-001` overrides, with concrete pairs such as STR_ERASE_OK and FrmMain. Updating replaces a cell that holds the superseded text, whether that is an exact string, empty or NULL, and leaves an edited cell alone. Every superseded text differs from what ships now. `apply()` stays idempotent. ScaleList's checks return the message translated through `UiText::text`, follow an installed language, and reset to the defaults in cleanup.